When the preset database update replaces the module database, the file that was there before is simply overwritten. If the take-over of the plant's values goes wrong, or drops rows, the operator has nothing to go back to and no record of what was lost. Before a replace, the update should keep a copy of the module database, and it should note what the take-over dropped. The update should also be able to run without this, so that callers who do not want a history are unaffected.

Today WorkOnMDB replaces the module database in two places, and both go through copyReplacing inside a guard step. The first is the integrated case, where the machine copy is copied over the module database. The second is at the end, where a source database is copied over it, but only if its PRESET_DEFS was both rebuilt and saved. In neither place is the old file kept. The take-over in takeOver calls TakeoverMachineCopyMDBData with no way to report what it could not carry across. I plan to have DatabaseUpdate hold an optional UpdateHistory pointer, set through setHistory and null by default. That way DatabaseUpdate does not have to own a history or know how the folder is laid out, and the main program and the timing harness can attach one.

Before the first replace, I call stageBeforeUpdate on the history with the module database path. Right before each copyReplacing, a private keepBeforeReplacing forwards to the history when one is set. I put that call inside the same guard step as the copy, so a failure to keep the file is handled the way a failed copy is. The take-over gets a pointer to the history's takeover record, or nullptr when there is no history. That means TakeoverMachineCopyMDBData needs a new parameter, and it still has to accept null.

There are some edge cases. When the machine copy is missing, the only thing that happens is the missing-copy notice; no replace takes place there, so nothing is kept there. When the rebuild or the save fails, the module database stays as it is and nothing is kept at the end either. Tests should check three things. With a history set, a successful replace leaves a kept copy. When the update skips the replace, no copy is made. With no history set, the behaviour stays as before.